Right now an analysis stops at the first malformed event in a file, so anyone studying a damaged file sees only that first fault. I want a way to run the analysis so that it lists every problem and carries on to the end. The window should then report how many problems it found, next to the processing time.

DecodeFile builds a BasicEventWalk over the table, reads the header, walks the chunks, writes the listing and ends by setting the status to "Tempo di elaborazione: " plus the elapsed time. The walk now accepts a WalkMode, defaulting to StopAtProblem. In KeepGoing it records problem rows and gathers their outcomes in problems(). DecodeFile has no way to pass that mode in, so I add a WalkMode parameter and hand it to the walk's constructor. I keep it an explicit argument and not a default here, because the window's callers (cmdANALISI_Click and the new keep-going action) each know which mode they want.

For the status, only a keep-going run gets the prefix "Problems found: N - ". The count comes from walk.problems().size() through DecimalText, read after the listing is written. The normal run keeps its exact old text. Every caller of DecodeFile needs the new argument, and readAndDecode now carries the mode for that. A test should check both status texts, including a keep-going run with zero problems.